Each time a result is stored while the history window is open, the window re-reads its whole filtered history from the store, and this gets slow with many records. A new record that passes the filter should go into the table in its sorted place and the chart should refresh. When the window is reopened, it should still pick up records that other programs stored meanwhile.

Right now ResultsCenter::stored calls results_window->reload() whenever the window exists and is visible. That throws away the table and asks the store for every filtered record again, once per stored result. openResultsWindow also calls reload() every time, including just after it builds the window. The window is moving to a paged RecordTableModel that reads a page at a time. A full reload per record undoes that, and it resets scrolling too. So in stored() I hand the record to recordStored(). It checks the filter, puts the record in its ordered place and asks again only for the chart.

I drop the isVisible check. A hidden window kept in step with incremental updates stays correct. In openResultsWindow I still reload an existing window, because records stored by other programs never pass through stored(). A new window gets no explicit reload here. I still need to confirm that the constructor loads it, probably through setFilter. Tests should pin down that a stored record matching the filter appears in the right row without a full reload, and that a record the filter rejects does not appear.